Opening and saving a large .ods spreadsheet takes far more memory than it should. On load, the extracted content.xml is parsed into a tree that keeps its own copy of the text, so the document is held twice. On save, the serialized XML grows step by step as it is written, and large sheets pay for repeated reallocation and copying. Loading and saving should use much less peak memory and avoid the needless copying, with the opened and saved files unchanged.

Today the Ods loader reads content.xml from the zip into a local optional string and hands it to pugi's load_buffer, which copies the buffer into memory owned by the document. The local string then goes away, but for a while both copies exist, and the tree keeps its copy for the life of the book. When saving, XmlText gathers pugi's output through a writer that appends into an empty std::string, so a multi-megabyte sheet goes through a series of growths, each one copying everything written so far.

For loading I want load_buffer_inplace, which parses in the caller's buffer and points the tree into it. That means the buffer must live as long as doc_, so I move the extracted text into a new content_ member of the book rather than keeping it local, and the content optional can no longer be const. Member order matters for destruction: content_ is declared before doc_, so doc_ is destroyed first and never points into freed text. The in-place parse also overwrites the buffer, so content_ cannot be read back as the original XML afterwards. Its size is still usable, though.

For saving I give XmlText an expected size and reserve it up front through ReserveLarge, which I still need to check handles big reservations well. I estimate the output as one and a half times the original content.xml, since edits and added cells usually make it somewhat larger. A test should load an .ods, edit cells and save, then confirm the round trip gives the same content, including after a failed parse.